The printed panels below the price chart need to draw exactly as the page does: the same 32-bit float coordinate handling, where an out-of-range coordinate fails with overflow and draws nothing; the same day-to-x mapping with its 16-bit day count; and the same text placement. Today those rules belong only to the page, and its day mapping is fixed to the page's own right edge. Series computed on the page also need work storage that fits a window anywhere in a long price history. Without one shared set of rules, panel output can drift from the chart above it.

Right now PrintPage owns all of this. Its x(i) computes SW - 500 - (i - StartingIndex + 1) x PrintBarWidth, with the day count held to 16 bits. Its line and text members send every coordinate as a 32-bit float and fail with overflow when one is out of range. A panel frame could only get this behaviour by borrowing the whole page, and even then the right edge of the day mapping stays at SW - 500.

I want to move these rules into free functions that both the page and its panels call. The line function takes the printer surface and an explicit colour. The text function draws in the fore colour with the top-left corner at (x, y). The day mapping takes the plot's right edge, the starting index and the bar width as arguments, so a panel can pass its own values. PrintPage then becomes a thin wrapper. Its x passes SW - 500 and its own fields, and its line without a colour passes the fore colour. The page's output should stay the same. I am also adding one work-array builder, zero-filled, with one slot per day index from 1 to 10000. That way an overlay or panel series has room wherever the window sits. The panel frame source then includes the page header. Any panel code that copied these rules still needs checking so it can switch over.

Tests should pin down several things. The day mapping must give plotRight minus (i - startingIndex + 1) bar widths, and it must fail with overflow once the day count leaves 16 bits. A line or text call with a coordinate beyond float range must fail with overflow and draw nothing. The work array must be zero at both index 1 and index 10000.